The test print server can only start with one default printer configured. There is no way to test what the program does when a print service is running but has no printer at all. We need to be able to stand up such a server so we can check that a cleared-flight PDF then stays in Printouts instead of being lost or misreported.

PrintServer's constructor always writes root/printers.conf with a DefaultPrinter block built from the QueueSetup fields. Its DeviceURI comes from aborts, its State from stopped, its Accepting line from accepting, and it always has ErrorPolicy abort-job. So every server the tests start has exactly one queue. The refund test I want needs a running service with an empty printer list. That case differs from "not running", which is already covered, and from a stopped or refusing queue.

I'll add a boolean to QueueSetup, default false, that means "no printer". When it is set, printers.conf is written as an empty string, still with mode 0600, so the rest of the setup stays the same. I prefer an empty file to skipping the file, because the other setup probably assumes the file exists. The other flags don't matter when there is no printer. The new test should start a server with the flag set, clear a flight, and check that the last output path begins with the Printouts folder and that no bets folder is created.